The routine that checks a velocity construction against the motion has become one long function. It collects the sheet's dimensions to check, finds the input vector, steps through the positions, and compares each dimension's measure with the computed value, all in the same body. That makes it hard to read, review or change one step without tangling it with the others. I want it split into readable pieces. Behaviour must not change: the same error messages, the same per-dimension measures, computed values, largest gap, percentage and position of that gap.

Right now `verifieConstruction` does everything inline. It checks that a drawing and a driving dimension are chosen and refreshes `e.PointsEsquisse`. It then walks the first view's display dimensions, filling `r.cotes` with a reason when a dimension cannot be checked and building a local `verifiees` list of dimension-and-vector pairs. Along the way it fixes `entree`. After that it loops over the positions, derives `vitesse`, and for each checked dimension compares `cote->Value() / s.vitesses` with `|vitesse| * hypot(d1[2p], d1[2p+1]) / s.schema`, keeping the largest gap. The `Verifiee` struct is even declared inside the function body. Nothing is broken. The function is simply too long to follow.

I'll pull out two helpers inside the anonymous namespace, so they stay private to this file. The struct `Verifiee` moves to namespace scope, because both helpers and the caller need it. The first helper, `cotesAVerifier`, takes the state, the report and the input vector by reference and returns the list. It has to write into `r` as well, because the scan both fills `r.cotes` and sets whether the driver is an angle. Passing `entree` by reference keeps the later check `entree.origine < 0 && r.cotes.empty()` working unchanged. Returning only a tuple would have been possible, but the report already carries these fields, so mutating it is the smallest move.

The second helper, `comparePosition`, takes the per-position inner loop. I pass it exactly what the loop reads: `r`, `verifiees`, `entree`, `vitesse`, `d1`, the scales `s` and `k`. The lines that compute `vitesse` and set `r.vitesse` at `k == 0` stay in the caller, because they belong to the position loop's own flow. I could have moved the whole position loop out, including driving the motion with `amene`. That would have mixed the motion control and early returns into a helper, though, which only shifts the length around. The closing `} // namespace` moves below the new helpers.

Edge cases to keep intact. Dimensions with a non-empty `raison` are skipped. `c.position < 0` on the first comparison makes the first position always record its gap. The percentage formula has to keep its special case when `calcul` is zero. `c.entree` is still recomputed at each position, which is redundant but harmless. I won't change it, because moving it would subtly alter when it is set for a dimension that is never compared. The indexes `size_t(k)` into `construction` and `calculee` rely on those vectors being sized elsewhere. The helper assumes the same sizing, which probably happens during the scan or before the loop and still needs a look.

Nothing outside this file should need to change. The public signature of `verifieConstruction` is identical, and `RapportConstruction` and `CoteVerifiee` are used as they were. I should confirm that `Echelles` is visible at namespace scope before the helper, since it now appears in a parameter list.

For a test, I'd run the check on a sketch with a known construction. It should pin the error string when no driving dimension is chosen and the "rien à vérifier" message when no dimension sits on a « Cinématique_ » layer. For a real construction, it should compare each dimension's `construction`, `calculee`, `ecart`, `pourcent` and `position` with the values from before the refactor. It should also include one dimension that has a `raison` and confirm it stays untouched.